When a row of choices is scored with the lane kernel, the choices that cannot go on the lanes, and those the kernel hands back, are scored one by one without ever checking for cancellation. A long row can therefore keep running after the user cancels. Scoring should stay responsive to cancellation in these one-at-a-time paths, as it probably already is elsewhere.

In `score_row_lanes`, two plain loops score choices singly. The first runs over `lanes.others` and writes 0.0 for a missing choice. The second runs after `algorithms::lcs_lanes` over `given_back` and dereferences `choices[j]` without checking it. Neither loop calls `cancel::cancellation_point()`, so a row full of non-lane choices, or one whose lanes mostly come back, runs to the end after a cancel. I plan to merge both loops into one local lambda. It takes the list of positions and calls `cancellation_point()` every 16 items, at k % 16 == 0, so the first item is checked too. Checking every 16 rather than on every item keeps the overhead small. The kernel section between the loops stays as it is. I am not adding a check inside the lane kernel here.

Since the lambda tests for a missing choice, given-back positions that are empty would now get 0.0. They should never be empty, so the result does not change. Nearby header and helper comments also need rewording to match. A test should cancel in the middle of a row that has many non-lane choices and confirm that scoring stops. It should also confirm that scores with no cancel stay the same for `others` and for given-back positions.